Several test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, and using-declarations are out of order. In this file, two long assertions about the no-network alert and the share-success alert run past the column limit. The test sources should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, two assertions go past the column limit. The first is the EXPECT_THAT that checks the log contains the "当前无网络！系统将不会上传您的成绩到排行榜！" alert line. The second is the EXPECT_EQ that compares the find and rfind positions of "AlertView: 提示 / 分享成功 [确定]" to prove the share alert appears only once. I break each one after its first argument and continuation-indent the second argument to the opening parenthesis, which is how clang-format would lay them out. Any argument that breaks the literal strings or the semantics is wrong, so I leave the Chinese text and format markers exactly as they are. The wide UTF-8 characters probably make the formatter's column count differ from what an editor shows, so I follow the formatter rather than eyeballing it.

The same pass goes through the other test files. Some multi-line calls get joined because they now fit, one short test body goes onto a single line, trailing comments get realigned, and a using-declaration moves so the list is sorted. None of this alters any expectation, so no new test is needed. The existing suites should simply still pass, and a clang-format check over the tests should report no differences.